When tavi-convert is run with --add, it appends the new drawing's file name to the project. Some names come back from the project wrong. A name with a comma should be listed so that reading the project gives the whole name back. A name that no project line can hold should be refused with exit code 2 and a message saying why, before the drawing is written or the project is touched. Such names are ones holding a quote, a backslash or a line break, or ones that begin or end with a blank. Today a user can end up with a project that points at the wrong file or at nothing.

Right now the --add path in run_import appends the drawing's file name as a new line of the project. It does this after import_layer has already written the drawing, and it never checks whether the project reader will parse that line back into the same name. A comma probably splits the entry. A quote, a backslash or a line break breaks the line format. A leading or trailing blank is probably trimmed away. So the project can end up listing something other than the file that was just made.

I plan to send the file name through one function, convert::project_entry, and use it for both jobs. It turns a name into its project line, quoting it when it holds a comma, and it throws when no line can give the name back. run_import calls it on o.to.filename() before import_layer whenever --add is set, so a refusal happens before the drawing exists. I want one function because a separate early check next to the writing code could drift from what actually gets written. The error it throws probably has to come out as exit code 2 with reason text such as "holds a quote". I still need to check how errors are mapped to exit codes elsewhere, and I need to make sure the code that appends the line uses the same function.

The test should loop over cases in one project. The comma name is listed and read back whole by project::read_project. The quote, backslash, line break and leading blank names each exit 2, leave no drawing file, leave the project file byte-for-byte unchanged, and carry the reason in stderr. After every case, the list of paths read back should equal the expected list.